On X, when the program moves or resizes a top-level window twice in a row, the server's stale configure notice for the first move comes back as an outside change. The window layer then puts the window back. A list box that sizes itself to whole items jitters forever. Only genuine outside changes should be reported.

Right now the configure handler drops events for windows it doesn't know and events whose window differs from the event window. Every other ConfigureNotify that tells of a change is reported as one. The window records the client rectangle it last placed, but nothing says which request a notify answers. When we call XMoveResizeWindow twice quickly, the notify for the first request arrives after the second is sent. It reports a size we have already replaced, and the layer restores it. A self-sizing control then answers with another move, and the cycle never ends.

Comparing the reported rectangle with the one we recorded won't do, because an outside change can match either value. The event's serial is the better test. In Move I'll take NextRequest just before XMoveResizeWindow and keep it on the window. Any configure whose serial is lower than that came before our last move and can be dropped. Events at or after that serial still count, so later outside changes get through. A test should do two moves in a row, for both popup and framed windows. It should expect no Configure event and check that the server ends with the second height.